INSERT extents currently leave out ATTRIBs flagged invisible. Readers such as ezdxf and LibreOffice include them, so our computed drawing extents can come out smaller than theirs. Invisible attributes should count toward an insert's box, the same as visible ones, so that our extents agree with those readers.

In entity_extents, the INSERT branch first adds the referenced block's box through add_insert. It then walks the tags that follow, treating each span from a code-0 tag up to the next one as an entity. For each ATTRIB it reads group code 70 and skips the attribute when bit 1 is set. Otherwise it measures the attribute as TEXT. Because of that skip, our result can differ from what ezdxf and LibreOffice report when a drawing carries hidden attributes.

The simplest fix is to drop the visibility check and measure every ATTRIB span with the TEXT path. I don't want to make this an option, because matching those readers is the goal and an attribute usually sits next to its symbol, so the box grows only a little. I'll update the comment to say why invisible attributes are included. A test should have an INSERT with an ATTRIB whose code 70 is 1, placed outside the block's box, and assert that the extents now reach it. Existing tests that expect invisible attributes to be excluded probably need updating.